Today the update job itself needs the application object, so that it can remember the port after a successful update. Every caller therefore has to build that object. Each caller also hands in its own "begin" callback and an unexplained true/false flag. Single terminal runs should still remember the port of a success and parallel device runs should not, but that choice should belong to the host, not the job.

At present `RunOnDevice` and `RunTerminalUpdate` call `RunJob` with the `CKRTX_UpdateApp`, a lambda that calls `job.BeginOnDevice(device.path, port)` or `job.Begin(port)`, and a trailing `true`. `RunSeveralDevices` passes `false` for the same flag. That flag appears to be what decides whether the job writes the port back through the app. The job therefore carries a host concern, and the bench has to construct an app it never uses. Each host also repeats its own idea of how to begin.

I am replacing the begin lambda with a plain `UpdateTarget` value, either `Port(port)` or `Device(path, port)`, and dropping `app` from `RunJob`. For the two single runs I tell the observer to remember the port in the app, using `observer.RememberPortIn(app)`, before the run starts. `RunSeveralDevices` simply never does this, so its old `false` falls out naturally. I prefer this to keeping a boolean, because the host's observer already receives `OnUpdated(port)`, and remembering is a reaction to success rather than part of the update.

`RunSeveralDevices` drops the app parameter and its include, and its callers need updating. A device path with no offered port still passes -1. The `PortUnopenable` message after `RunOnDevice` stays as it is.

Tests should pin down three things. A successful single run remembers the port. A failed run leaves the remembered port untouched. A several-device run remembers nothing.